Drawing a path whose length is enormous, such as one running out to 1e30, silently draws nothing, or a piece count that cannot be relied on. Such a path should still be drawn, using the largest line strip the batch accepts. A test should hold this in place.

Today Path_Draw converts `path->Length() * 0.25f` straight to a long with `std::lrint`, and only afterwards clamps it to `1 << 20`. When the length is far beyond what a long holds, the result of `lrint` is unspecified. It is probably a large negative value, which makes `m <= 0` true, so the path is dropped. A not-a-number length has the same problem. The clamp comes too late to help. I'll do the limiting in float first: `std::fmin` against `1 << 20`, which also turns a NaN length into the full strip. Then I'll bail out when the value is not at least 0.5, so short paths that round to zero pieces are still skipped. Only after that does `lrint` run, and the vertex count becomes m + 1.

For the test, I draw an absolute path from (0,0) to (1e30,0). I check that the third recorded strip has exactly `(1u << 20) + 1` vertices. Then I pop that strip so the existing "too short to draw" check still expects two strips.